The cash-book ledger lists its lines in a different order on the PostgreSQL server than on SQLite. The ledger reads a view whose column joins the account with its description. SQLite orders that column by its bytes: capitals first, then small letters, then accented letters. The server gives the joined text the text rules' collation, so the order folds case and accents, and descriptions of one account that differ only in those mix together. An ORDER BY on such a view column should give SQLite's order on both engines, so reports match line for line.

Today `translate` rewrites an ORDER BY on a column to `orvela.sort_key(...)` when that column is under the text rules in a relation the statement reads. Whether a column is under the rules comes from `foldedIn`. That set is filled from the catalog, where `attcollation` is `orvela.ptbr`. For a plain table column this is right, because SQLite's column also carries the folding collation. A view column built from an expression is different. In SQLite, a view column keeps its collation only when it is a bare column (possibly qualified, in parentheses or inside a CAST), or when it has an explicit COLLATE. Any other expression, such as a concatenation, is ordered by bytes. The server instead gives the expression the collation of its inputs, so the catalog says ptbr and I fold where SQLite does not.

The catalog cannot tell me which kind of view column I have, so the view's definition must. I'll scan CREATE VIEW statements as they pass through `translate`, next to `scanAlterTable`, and keep a per-view set of byte-ordered columns in `Names`. The CREATE TABLE scanner already parses the prefix: CREATE, optional TEMP or TEMPORARY, the keyword, optional IF NOT EXISTS, and a qualified name. I'll move that into a shared helper that takes the keyword, so both scanners use it.

For the view I read its optional column-name list, then split the select list at top-level commas up to FROM. A trailing `AS alias` names an item unless the view's own list already gave it a name. Before classifying an item I peel outer parentheses, but only when they enclose the whole item. I also reduce `CAST(x AS type)` to `x`. Whatever is left counts as a column when it is one token or `qualifier.column`. An item with COLLATE anywhere keeps its stated collation. Everything else goes into the byte set. An item with no name, for example one without AS and outside a name list, cannot be referred to, so I skip it. A bare alias without AS is not recognised. That is a limit of this scan, not a goal. I clear the view's set before filling it, so a redefined view starts over.

On the ordering side a yes/no answer is no longer enough. I'll have the check return one of three outcomes: leave the column as it stands, fold it, or order by bytes. Bytes applies only when the catalog says the column is ptbr and the scan marked it. In that case I emit `ref COLLATE ucs_basic`, whose code-point order matches UTF-8 byte order. When the relations are not known whole, the current behaviour is to fold, and I keep it.

Loading also needs care. `loadNames` sets `loaded` only when the catalog queries succeed, and it reads the catalog only once, possibly before the schema files create the views. I'll move the catalog read into a function that reports success, set `loaded` only when it succeeds, and make it callable again once the schemas exist. The caller that does that still needs a look. The helpers version rises separately, because `sort_key` now writes its fold out inline.

The test should fill the ledger with descriptions of one account that differ only in case or accents. It should check that the lines come out account by account in byte order of the joined description and then by date, with identical output on SQLite and on the server. It should also confirm that plain ptbr table columns still fold.